The crossover window's helper that writes a filter type's caption into one of its type boxes is private to its source file. Tests, and any other code that wants the same behaviour, cannot call it. To check captions today they have to drive the type buttons or reload a whole crossover set. I want this caption-setting behaviour to be public and usable from outside that file, with the same rule as now: a known code shows its caption, and an unknown code leaves the box unchanged. It also needs a name that reads clearly at the call site.

Right now `SetType` sits inside the file's anonymous namespace. It asks `XoverTypeCaption` for the caption of a code. If the caption is non-empty, it puts it into the given `QLineEdit`. If the caption is empty, the box keeps its old text. `ShowXoverSet` calls it for each set's four boxes: the HP and LP boxes and their second-stage counterparts `HPText1` and `LPText1`. `TypeBut_Click` calls it after writing the chosen code into the record. Because of the anonymous namespace, nothing outside the file can link to it, and that is why a test cannot call it directly.

I'll move the function out of the anonymous namespace and declare it in the header next to `XoverForm`. The declaration gets a one-line comment saying a code without a caption leaves the box alone. I could keep it as a private helper and instead add a method on `XoverForm`, but the function needs no form state; it only takes a box and a code. A free function keeps that clear. `SetType` is too generic a name for a public symbol, so I'm renaming it to `FilterTypeName`. To move it out, I close the namespace just before it instead of after it. `Num` and `CutToMicroseconds` stay internal. All eight call sites in `ShowXoverSet` and `TypeBut_Click` get the new name, and their behaviour stays the same.

The no-caption rule is the edge case that matters. Loading a set or clicking a type button with a code that has no caption must not blank the box. The body stays exactly as it is, so that holds. Once the symbol is public, a clash with another `FilterTypeName` elsewhere in the project becomes possible, which I should check with a quick search before settling on the name.

For the test, the first-opening case in the window test is a good fit. It calls the function on one of the form's LP boxes with a couple of codes and asserts the exact text: code 7 should give "No Filter" and code 10 "Constant Sum". That pins down the code-to-caption mapping as the box shows it. A further check worth considering is passing a code with no caption and confirming the earlier text survives.